The SSE load client stops being a fair judge of the relay at high stream counts. With around 10,000 streams, the client's own event handling, not the relay, sets the delay figures. It also counts a stream as subscribed as soon as the status line reads 200, even though the relay's initial state may still be on its way when the start is given. And it can hang: if some connections never complete, or if its input closes without a start line, it waits forever.

The client should count a stream as held only once it has the relay's full arrival state. After a bounded wait it should go on with the streams it has. End of input should mean "start now". It should also report how much CPU it used itself after the start, so that a saturated client can be told apart from a slow relay.

Today each stream is a QTcpSocket with connected, readyRead and stateChanged hooks. The request is written on connect. In lire, the first line is checked for 200, and the stream becomes abonne right away. Only then does the marker search start, over f.reste plus the new bytes. Failures go through perdu, which reads errorString. The start comes from --depart or from a stdin line, and a read of zero or less only disables the notifier.

The main cost is Qt's socket machinery. Each of those sockets has its own notifier, and on every wake-up Qt polls every descriptor. With 10,000 streams, that per-wake work grows with the stream count and, more than the relay, sets the pace of the measured delays. I'll drop QTcpSocket and use raw non-blocking sockets registered in one epoll descriptor. Qt's loop watches only that descriptor through a single QSocketNotifier. The Charge constructor creates the epoll and wires the notifier to evenements. That drains epoll_wait with a zero timeout, 512 events at a time, looping while a batch is full. Each fd's event data carries its index into flux, so I need no map. Raising the descriptor limit stays as it is. Going straight to Linux epoll is acceptable because the header already says the tool is Linux-only.

The connect path becomes: socket with SOCK_NONBLOCK, an optional bind to 127.0.0.x when --sources is above one, then connect accepting EINPROGRESS, then register for EPOLLIN, EPOLLOUT and EPOLLRDHUP. On the first event I check SO_ERROR. Once the socket is writable I write the whole request in one call and treat a short write as a loss, since the request is tiny. Then I modify the registration to drop EPOLLOUT, or I'd spin on writability. Reads use one static 64 KiB buffer wrapped with fromRawData. That means lire must never keep a reference to `lu`; anything kept has to be copied into debut or reste.

On "held": a 200 is not enough, because the relay's initial state could still be in flight at the start and be mistaken for the marker, or add delay to it. So I keep collecting into debut until the status line is whole and a "\nevent:" followed by a blank line appears. Only then is the stream abonne, and I scan the buffer for the marker once. This assumes the relay sends one event on arrival. A relay that doesn't would hang the run, hence --attente, default 60000 ms. When it fires it stops new opens by setting prochain to nombre, and fails every open, unfinished stream with its own reason. The marker search, now in chercher, has to handle a marker straddling two reads without copying the whole read. It checks lu itself and reste plus the first m bytes, where m is the marker length minus one, then keeps the last m bytes of reste plus the tail.

echouer becomes the single failure path. It is idempotent through fini, and it closes the fd, which also removes it from epoll. perdu splits a held stream closing from a connect failing. End of stdin now calls fixerDepart(now), so a script can simply close the pipe. fixerDepart records getrusage CPU time, and finir prints the client CPU used since the start next to the delays.

For testing: against a relay that sends an arrival event, every stream should count as held, and the marker should be caught even when it is split across reads. Against a relay that sends nothing, the run should end after --attente with every open stream failed. Closed stdin should start the run, and the CPU line should appear.